The start-up tests for a missing system log are spread across three test files, and they overlap. The window tests, the bad-log tests and the start-fault table each check "Can't find log file" in their own way. The report command tests also rely on the window fixture and on the real system environment. I want every way the log can be missing (no file, a folder in its place, a named pipe) to be one row of the start-fault table, checked the same way as the other start faults. I also want the command tests to run against a fake environment, so a failure points to one cause.

The window test file currently holds two things beyond the layout check. The first is a golden test over six logs. It loads the form, compares `txtCut`, the list items, the `lstDaily` index and the `txtReport` text with the data files, and checks that the report and CSV temp files exist and are gone after close. The second is a missing-log test. It makes a folder named `mvsys.log` under the setting path and checks the whole error box: icon, buttons, title and `kMissingLogText`. It also checks that the program folder stays empty, that `dataFolderPath` is never created, and that the setting is looked up as Milvane/Userdata/uUsrPath. The bad-log file has its own named-pipe test. The start-fault table already checks status, title and an empty program folder for other faults. These are three ways of saying one thing.

I will make the missing log a start fault. The table gets three rows. NoLogWhereTheSettingSays removes the log. FolderAsLog puts a directory at the log path. NamedPipeAsLogDoesNotHang puts a FIFO there. All three expect `kExitLogMissing`, "Can't find log file", no temp place and no complete temp files. The pipe arranger must not block, so it removes the file and calls `mkfifo`. On non-Unix systems it returns a skip reason instead of arranging anything. The stricter checks from the old window test move into the shared body. Every row asserts the setting query. Missing-log rows compare the message text with `kMissingLogText`, so that constant moves too. Failing rows assert that `dataFolderPath` does not exist. While I am in that body, complete rows will compare the CSV temp with `two_dates.csv.tmp`, and incomplete rows will expect the message to mention report.tmp.

The window golden test goes from this file, so only layout and behaviour tests stay here. Whether its checks on the window controls and temp-file cleanup are still covered somewhere needs a look; I will check before I drop them. The command file should stop building a `Window` and stop using `platform::SystemEnvironment`. I will give it a shared run helper driven by a `FakePlatform` whose `setting` I choose. The CommandStatus rows then pass their temp dir as the setting folder. This means the command's MissingLog row no longer depends on the real machine's registry or settings.

The tests that matter are these. Each missing-log row reports the exact text. The FIFO row returns rather than hanging. No failing row leaves the program folder non-empty or creates the data folder. The setting is looked up with the same three keys on every start.